The test JPEG encoder can only produce progressive files with 4:2:0 chroma subsampling. That leaves progressive 4:4:4 images, which decoders handle through a different scan and sampling layout, untested. The test suite needs a progressive, non-subsampled fixture so the decode paths cover that case.

Right now EncodeJpeg runs jpeg_set_defaults, which picks YCbCr with the luma component at sampling factor 2×2, so chroma is 4:2:0. For kProgressive it then calls jpeg_simple_progression to use the library's standard scan script. No kind gives full-resolution chroma. I'll add a new enum value for progressive 4:4:4. For it, I set comp_info[0]'s h_samp_factor and v_samp_factor to 1 after the defaults are applied. With all components at 1×1, the MCU is one 8×8 block per component. Then the same jpeg_simple_progression call runs for both progressive kinds. I'm not writing a separate scan script. The point is to vary only the sampling, so the new fixture differs from kProgressive in one dimension.

The sampling override has to come after jpeg_set_defaults and before jpeg_start_compress, or it is overwritten or ignored. In EveryKind I'll add a "progressive 4:4:4" case encoded from the same quad. Its flag matches the other non-baseline kinds. The comment notes that platforms with a system decoder leave this to it and decode it here elsewhere. The test should pin down that it decodes to the expected quad colours.